After a finish, a restart from the backups, or clearing the protocol, the finish number list and the START/FINISH command buttons can fall out of step with each other. A number can be left sitting in the finish box, so the next FINISH goes to it before the operator picks anyone. A button can also look live while disabled, or grey while it works. The finish list should hold exactly the athletes still on the course with nothing preselected. Both boxes should be empty after a clear. The green START and yellow FINISH colours should show only while those commands are enabled, whatever changed them last.

Several owners touch the run controls today. The protocol table gets cbStartN, cbStopN, bSTART, bSTOP, bTimer, mStart and mStop through its controls struct. It also gets hooks to arm the finish contact and disarm the start contact. The finish table is handed cbStopN directly. RestoreBackups enables FINISH with a bare mStop->setEnabled(true) after reading the run state. ApplyLoadedSettings sets cbAuto's checked state directly. Each of these paths changes enablement or box contents its own way. The colour of the TBitBtnWithColor buttons is set elsewhere, so the face probably goes stale whenever a path other than the run controller flips a command. The restart path is the clearest case: the action is enabled, but nothing recolours bSTOP.

I want one owner for these controls. The run controller already holds cbStartN, cbStopN, mStart, mStop and mEnd. It should also get LabelNr and the arm/disarm contact hooks, and the protocol and finish tables should lose their copies of the widgets. RestoreBackups should ask the controller to make FINISH available instead of enabling the action itself. Auto-start should be applied through the countdown controller. I could instead add recolour calls after every direct setEnabled. That leaves the same scattered writes in place, and any later path would bring the bug back. With one place that enables a command and paints its face, the rule holds by construction. The same goes for the number boxes: one place removes a finished number and leaves the current text empty.

Several cases matter. With two athletes started and one finished, the finish list must drop only that number and keep the other. The current text must stay empty, and FINISH must stay enabled because someone is still out. After a restart from the backups, 18 has no finish time and FINISH is enabled on purpose so 18 can still be finished. No number may be preloaded into cbStopN from the restored list. START must be enabled as well. Clearing the protocol after confirmation must empty both number boxes, leave no current text, and disable FINISH. The button colours must follow all of these transitions.

The mechanical work is in CreateControllers. I trim ProtocolControls and ProtocolHooks, including the double-click trigger hook, and drop the state and display arguments from the ProtocolTable constructor. I drop cbStopN from FinishTable's constructor, and mTimer and the timerShown hook from the run controls. Then I check that the double-click trigger and the bTimer handling still work through their new owner, since their wiring moves.

The test should run a race window against a temporary backup folder in two lifetimes. In the first, start 17 and 18, then finish 17. In the second, reopen from the same folder and clear. A small helper compares each button's colour with RunColors Green or Yellow when enabled and ButtonFace when not. I call it after every step, so a stale face fails wherever it appears. I also check the item lists, that the current text is empty, that mStop is enabled after the restore, and that both box counts are zero and bSTOP is disabled after the clear is confirmed through the prompt answer.